The document routes for save, save-as and export each read and parse their own large JSON bodies. They register with no body kind at all, and each handler calls a separate reader at its start. Raw POSIX stat calls also sit in the route code to get a file's modification time. The router should own body admission for these large documents the way it does for ordinary JSON, with the same answers for the same bodies. Platform file details should live in the platform layer. The aim is to make route handlers uniform and keep OS specifics out of the server code.

Today `/_save`, `/_save-as` and `/_export` register with `route_options{body_kind::none, document_body_limit}`. A comment on each says the body is read by `read_large_json_body`. Each handler therefore starts by calling that reader on `req.http`, returns its error response if it fails, and then takes fields from the parsed result with `take_string` and `take_optional_string`. Every other JSON route gets its body from the router as `req.json`, so these three routes are the odd ones out. Each one repeats the same prologue, and if a new document route forgot it, the body would simply be ignored. The snapshot answer also has a local `modified_millis` that calls `::stat` directly and reads `st_mtim`. That function is the only reason this file includes `<sys/stat.h>`.

The fix I want is a `body_kind::large_json` that the router understands. It should still keep `document_body_limit` as the size cap. These routes then register with that kind and read `req.json` like everyone else. `take_string` and `take_optional_string` take fields out of the JSON, so the handlers need a mutable `api_request&`. Both the handler signatures and the route lambdas change from `const api_request&` to `api_request&`.

I could have left `body_kind::none` in place and kept calling the reader, only tidying it up. But that keeps the trap where the route options say "no body" while the handler parses one anyway. The large path only differs in how it decodes strings, using the scanner from json_scan. That belongs inside the router's admission step, which already handles size limits and bad-request answers. The old reader tried the scanner first and fell back to nlohmann's parser when the scanner refused something, such as a NUL byte. That fallback has to move with it, so the router falls back the same way. Otherwise a body with a NUL would get a different error, or be accepted differently, depending on the route.

The mtime logic goes to `platform::modified_millis` in a platform file-system header. It must keep the present behaviour exactly. A failed stat gives nullopt. A time before 1970, or exactly zero seconds and zero nanoseconds, gives nullopt. Otherwise the result is seconds times 1000 plus nanoseconds divided by 1,000,000. The snapshot code keeps adding `"fileMtime"` only when a value comes back. In the same spirit, `dialog_request.hpp` becomes `window_requests.hpp` in the files that include it. The neighbouring routes file moves its clipboard round-trip and its GLib helpers into platform and window-request functions. The export routes get the same conversion as save and save-as.

Edge cases to watch are the error bodies and statuses for malformed, oversized or non-object bodies, which must match what the json kind answers. Duplicate keys should still resolve as the parser resolves them, with the last one winning. The escape `\u00e9` should decode the same way as well. Non-object JSON such as an array is admitted at the body level, and then `take_string` is the step that rejects it.

The existing large_json_body test compared the reader's output with `nlohmann::json::parse`. It also rebuilt the expected "Failed to parse the request body as JSON: " message by hand. I'll replace it with one that builds a router with two echo routes, `/_json` using `body_kind::json` and `/_large` using `large_json` with `document_body_limit`. It sends each case to both and asserts the same status and the same body. It also checks the expected status directly and, for ok cases, that the echoed JSON equals the parsed input. The comment in the NUL-byte test should then name the router as the place that falls back to the parser.